Keeping a replay for a game that entered the top-five table is unreliable. The recorder finds out about a new entry by noticing that the score file was rewritten and comparing its rows against the last copy it saw. That is a guess. It can land on the wrong row when the new result ties a row already there. It misses the entry when the write fails. It also depends on the file's layout, where levels are stripped. A replay should be kept exactly when the game puts a result in the table, and it should be labelled with the row the game gave it.

Right now GameRecording copies the score file's bytes into table_ from playerFiles() when it is built, and it registers with host::noticeWrites. Each time a file named screens::kScoreFile is committed, tableWritten reads the file back and splits the first kScoreRecords lines into records with rows(). It pads the old list with default records and takes the first row that differs as the new entry. That row then goes to keep() and forgetLeftRecordings. So the recorder rebuilds the game's decision from whatever ends up on disk.

The rebuild has weak points. If the new result equals the row just below where it goes, the first row that differs is one lower than the row the entry actually took, so the kept file's note carries the wrong number. An entry that happens to look like a default row is thrown away. When the commit fails, nothing is noticed at all. There is also a structural problem. noticeWrites, listenToInput and FinalScore's watchWaits each hold a single listener that is cleared by passing {}. A second listener would replace the first, and one owner's destructor would wipe out another owner's hook.

The score-entry screen already knows the answer. After addScoreRecord it has the whole ordered table and the entry it placed, so I'll have enterTopScore announce the end of each game. The announcement carries the score, the level, the table as it now stands and the 1-based row the result filled, with 0 when the game didn't qualify. The row comes from the first table slot that matches the entry once its level is stripped the same way as in the file, so a tie resolves above, which is what the table does. GameRecording subscribes to that announcement and drops table_, rows, sameRecord and tableWritten. That means no more reading the file back and no more diffing. I'll also switch the existing hooks to returned host::Subscription objects held in members, inputs_ and gameOver_, so that tearing one down can't clear another. noticeWrites becomes a Listeners-backed subscription as well. FinalScore stops polling on waits and takes its figures from the same announcement. While a game is running (level above 0) it reads game::score and game::level directly.

Edge cases in the handler: a row below 1 or above the table's size means the game made no entry, and the handler returns without keeping or forgetting anything. Otherwise the entry is table[row-1]. keep() now takes the row as an int that is already 1-based, so the note text uses it as it stands instead of adding one. forgetLeftRecordings gets the table from the announcement and no longer re-parses it from disk. The replay is kept even if the later file write fails. That is a change, and I think it's the right one, because the player did enter the table.

Other places need updating too. The header loses table_ and tableWritten, keep's signature changes, and the subscription members are added. The destructor no longer has to unset anything. Any other callers of noticeWrites or listenToInput probably rely on the old void form and have to hold the returned subscription now. I still need to look for them.

Tests should cover these points. A game that ends with row 0 keeps no replay. An entry in row k produces a kept file whose note says row k with that entry's initials, score and level. A result that ties an existing row is reported at the upper of the two rows. Recordings whose entries have left the table are forgotten. FinalScore should report the live figures during a game and the announced ones between games.